The power control should answer every time with what the login manager says at that moment. The machine can lose hibernation and then get it back. When the task settings dialog is opened again, it must show hibernation as available only when the login manager currently answers "yes".

DbusPowerControl::support() reports what the machine can do by asking the login manager over the system bus. The existing test checks one answer per freshly built control. It does not cover one long-lived control being asked repeatedly, which is what the settings dialog does when it is opened more than once. If the answer were kept from an earlier call, a machine that lost hibernation would go on offering it. I still need to check whether support() keeps any state between calls, and fix it if it does, so that each call goes back to logind.

The test should hold a single const DbusPowerControl and run the sandboxed logind mock three times with canHibernate set to "yes", then "na", then "yes". After each start it checks that hibernate is true only for "yes", and it stops the mock before the next round. The "na" case matters because any answer other than "yes" must read as unsupported. Going back to "yes" at the end proves the change is picked up in both directions. SCOPED_TRACE on the answer shows which round failed.